Background work in the document store is started by calling QtConcurrent directly and chaining a continuation at every call site. The aim is one shared way to run work off the main thread and hand the result back to a context object, so the pattern is defined and changed in one place.

Right now removeLocally runs fillLocally through QtConcurrent::run and chains .then(this, ...) to handle the LocalFill on the main thread. The same two-step idiom is repeated in the paste, background removal, export, page load, punch-out, open and save paths, and in the offMainThread helper. Each file includes QtConcurrentRun itself. How work is queued and how results come back is therefore spread across many call sites. I want a single helper in platform that takes the context object, the work and the completion. Each call site then passes its existing lambdas unchanged, and the QtConcurrent include moves out of these files.

The call sites keep their own QPointer guards, so removeLocally still checks self before touching m_chat. open runs its reads on readerPool(), so the helper also needs a form that takes a thread pool. The comments about a continuation running at once if the work has already finished should still hold, and I need to check that against the helper. The offMainThread queued invoke should stay as it is. A test should check three things: the completion runs on the context's thread with the work's value, it does not run after the context is destroyed, and the pool form really uses the pool it is given.